The library's public entry points are not marked for export. This includes the display colour helpers, the raster display colour class, and the classes and functions that hosts and tests use. The shared library should export exactly what consumers use, on every platform it builds for, without per-file hand-rolled macros.

At present, reservedSystemColors, halftonePaletteColors and DisplayColors in this raster header carry no export annotation. The only explicit export in the project is a local ORLIM_EXPORT, defined as a GCC visibility attribute in the COM entry-point header. If the library is built with hidden default visibility, or on a toolchain that needs dllexport/dllimport, these symbols probably won't resolve for hosts or tests linking against it. Also, Surface keeps a raster::DisplayColors member, so an exported Surface needs an exported DisplayColors beside it.

I will use one shared ORLIM_API macro from platform/orlim_api.h and put it on the free functions and the class here. The same macro goes on the other public headers, and it replaces the ad hoc ORLIM_EXPORT. Inline constexpr helpers such as blueOf don't need it. The build still has to define the macro's export/import switch; that part needs checking. A test should link an external consumer against the shared library and call halftonePaletteColors and DisplayColors.